The browser-mode maps tests drive KML import and the open-source notices at the bridge level. They feed the file dialog by writing paths into an answers file, then compare the raw JSON the bridge returns. That never proves the page actually handles a chosen KML file or shows the notices to the user. These flows should be tested from the page itself, in the frontend end-to-end maps tests. The native browser-mode test should keep only what it alone can check: the map script loading through the program's own asset address, and the update check failing with an error text when no service is reachable.

Right now this test fixture binds a BrowserServer with a token and a dialog answers file. It creates an empty answers.txt in a per-process temp directory and passes its path as dialog_answers_path. An Answer helper appends lines to that file so ReadKmlFile's open dialog "chooses" a KML file, or an empty line to simulate a cancel. One test writes a small KML document with a styled folder of two placemarks, answers with its path, and compares the parsed Points/LineStrings/LinearRings/Error JSON. It then cancels and expects a non-empty Error and null collections. Another test bundles CheckUpdate against an unused local port with ReadLicense, checking that the notices mention SQLite, OpenSSL, Vue and the others.

The problem is scope. KML import and the notices are user-facing flows: a file is picked, the result is drawn on the map, and the notices are read in a dialog. Asserting the bridge's JSON shape here duplicates what the page-level tests can show better, and it keeps this native test tied to the answers-file mechanism. The plan is to drive those flows from the page in frontend/e2e/maps.test.js and let this file cover only the map script address and the update check.

I considered keeping the bridge-level KML test alongside the page test as a lower-level guard. But the page test exercises the same ReadKmlFile path through the real bridge, so keeping both would mean maintaining two KML fixtures with identical expected output. The cancel case matters most, because null collections versus empty arrays is easy to break, so the page test needs to cover cancellation explicitly and not only the happy path. The same goes for the license names: each package listed now has to be checked on the page, or it is no longer checked anywhere.

Once the KML test goes, nothing here uses the answers file. I'll drop the answers member, its creation in SetUp, the dialog_answers_path option and the Answer helper, and with them the <fstream> include. SetUp still creates the temp dir. I'll leave the temp dir itself in place in case teardown or the map script test relies on it; that needs a look before removing it. Without dialog answers configured, any dialog the server opens would have nothing to read. No remaining test here should open one, but how the server behaves in that case is worth checking so a stray dialog doesn't hang the suite.

The update-check test keeps its setup exactly: update settings pointed at 127.0.0.1 on an unused port, asserting the result starts with "Error:". I'll rename it to CheckUpdateWithoutTheServiceIsAnErrorText now that it no longer reads the license. The file header comment changes to say what is covered here, that outgoing requests stay on 127.0.0.1, and where KML and notices are tested instead.

What this file should still pin down is that CheckUpdate degrades to an error text and does not throw or hang when nothing listens, and that the map script is served through the program's asset address. The e2e file should pin down the KML points, including whitespace-padded coordinates and inherited style colour, the cancel error, and each notice name.